The main window gets several things wrong. After I choose a different base channel, the base value boxes still show the old channel's value, so pressing Apply then sets the new channel to a value meant for another one. When the saved colours cannot be written, nothing tells me. Loading a stored colour selects its base option, and that option's handler paints and picks before the load paints everything again. Also, nearly all of the window's internals are public. Only the saved colours and the edited colour should be visible to outside code.

Today the three base options call a file-local helper that takes the window and reaches into it: it checks blnSwitchingColor, redraws the swatches, draws the plane at the chosen channel's decimal value and re-picks the point from the two other channels. It never touches txbBaseColor, so the boxes keep the previous channel's value, and cmdApply_Click later applies that number to the new channel. I'll move the handler into the window as optChannel_Click(channel), have the three option handlers forward to it, and end it with a new showBaseValue() that fills both boxes with the edited colour's base value. The helper only worked because everything was public, so pulling it inside also lets me narrow access.

LoadColor has the same kind of problem. Setting the base option's checked state runs its handler, and that handler paints and picks before LoadColor draws the plane itself. The current code copies the row first so that the pick, which stores the colour the window still shows, cannot overwrite the data being loaded. I'd rather stop the early paint than work around it. A flag, m_loadingColor, set while a routine paints everything itself, makes optChannel_Click return early. For the start-up path I'll add selectWithoutHandler, which only marks the option. Form_Load then selects optBackground that way instead of running the switch, whose painting the later load replaces anyway.

Form_Load also repeats the bold and caption work that the background/foreground switch does. That moves into showEditedColorCaptions(which), and both colour options go through switchEditedColor(which). Start-up and the options then set the same captions and fonts. StoreColor, LoadColor, the switch and editedColor/baseChannel move out of the start-up source into a separate state source. The setBold helper in the start-up file becomes unused there and goes. While in that file I'm switching the colour conversions from PictureBox::toRgb/fromRgb to Colors::toQRgb/fromQRgb.

On saving, SaveParams returns void, so cmdSave_Click cannot know whether the write worked. It will return the store's status text as std::string, which begins with "0" on success. A new saveAndReport saves and tells the user when that text says otherwise. Quitting probably saves too and should go through the same path, but I still need to check where closeEvent and cmdQuit_Click call it.

Access comes next. Besides the constructor and destructor, only Form_Load, colorParams() (a const reference to the ColorParams array, now typed as ColorParamsArray from color/colorparams.h) and editedColor() stay public. Everything else, including the handlers, becomes private, with closeEvent and eventFilter protected. The painting benchmarks time the individual drawing routines, so they get a friend struct, FrmMainBenchAccess, rather than keeping everything public. Any other caller that reaches private members, such as tests that click handlers directly, must be found and changed. PadChannelValue leaves the class; I need to confirm nothing still calls it. eventFilter now lives with the base-entry code, which also hands its text parsing to a baseentry module.

Tests should cover these points. After switching from red to green with the red value typed in, both boxes show green's value, and Apply does not change green to red's number. LoadColor of either colour yields the stored base option, values and plane with only one pick, so the loaded row is not overwritten. A failed save reports a message, and a successful one stays silent. Start-up shows the background option bold and the three captions set for the background.